Exporting or viewing a large invoice takes far more memory than it should. The reader keeps the parsed XML document and a full copy of the input alive after the invoice tree is built, though nothing needs them. The export path should be able to drop them.

Today the reader holds on to FXMLDoc and fstream for as long as it lives, and Load builds fInvoice from them. An export in RunExport only needs the tree once Load has returned. So the parsed document and the input copy sit in memory next to the tree for the whole export, and for a big invoice that is a lot. I want a way to free them on request, not an automatic free inside Load, because other callers may still read Stream() afterwards. Resetting the document and swapping fstream with an empty string gives the buffer back, where clear() alone would keep the capacity. RunExport should call this right after Load. The prepared-document object list probably gains from being a deque as well, so it grows without doubling.

The risk is a tree node that points into the document's memory instead of owning its text. The whole thing rests on that not being so. The reader test should load a CII invoice, release the source, and then check three things: Stream() is empty, Invoice() is still the same pointer, and CollectValues still yields "Invoice.exchangeddocument.id=R-1".